When a test starts while the GET list sits on the external screen, whether moved there by the stick screen or by hand, the inside list frame is shown as well. The result is two lists at once. A test should show only one list, wherever the GET list actually is, and the inside frame should come back once the list is brought inside.

Today layoutInputMode shows the same fixed group of widgets on every test layout: syudouskip, syuuryoubtn, testSIZIlabel, testkekkakesi, testFrame and Pickframe. Pickframe is the inside list, so it appears even while the list lives on the external GET screen. The engine cannot tell where the list is, because TestHooks carries nothing about it. I will add a hook that reports whether the list is outside, and Form1::wireTests answers it with externalShown(). The engine then shows Pickframe only when that hook is absent or returns false. An unset hook keeps the old behaviour, so other users of TestHooks don't break. I am asking the form rather than tracking a flag in the engine, because the list can move out by two routes (the stick screen and gaibubtn) and the form already knows the answer.

This only stops the frame from being shown; it never hides it. It still needs a look whether Pickframe is hidden elsewhere when the list goes out, and whether naibubtn shows it again. A test should cover both routes, including the stick screen closing and leaving the list outside. It should check three points: Pickframe stays hidden during the test, it stays hidden after syuuryoubtn ends the test, and it is visible again after naibubtn.